Writing the breakpoints BED file is single-threaded. A run can have millions of breakpoint pairs, so this file is the last output of a run to finish. Its formatting should use the worker pool. The file must stay byte-for-byte the same: same header, lines in list order, each with its own index, and the same error naming the first bad pair.

Today write_breakpoints loops over the pairs on one thread. For each pair it checks transcript_id against the transcripts list, stopping with a message that names the pair index. It then reuses one line string, fills it with append_breakpoint_line, and writes it to the buffered file. The formatting (numbers, identities to 4 significant digits) is the slow part, and it runs serially. I plan to format fixed-size blocks of pairs in parallel with parallel::for_each_index on the global pool. A round holds a few blocks per worker, and each round's texts are written in block order, so the output order cannot change. I reuse the round's strings instead of building the whole file in memory, which would cost far more at millions of pairs. The transcript_id check moves to its own serial pass first, so the first bad pair is still the one reported and no worker ever indexes out of bounds.

Edge cases: an empty list gives zero blocks, so only the header is written. The last block is partial. A pool reporting zero threads must still give at least one text slot. The test should build a list that spans several blocks and a partial last one, with an odd count like 30001. It should cycle through a few transcript names and compare the whole file against lines built serially with append_breakpoint_line. Since the file is large, I'll compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print megabytes.